The bus tests for portavo-cli have grown heavy. Each test class keeps its own copy of the code that swaps "@/" in arguments for its folder. The movement-log check goes field by field over split lines. Comments run over several lines. The companion-file test only checks that "notes.B2D" is missing, but that file never existed, so the check proves nothing. I want these tests shorter and sharper. The "@/" substitution should be shared between the CLI test classes. The log should be checked as one whole file. Companion removal should be shown on a file that really exists. The same behaviour should stay covered.

In the bus test class, two `ersetzt` overloads do the substitution today. The string version turns an argument that is exactly "PORT" into the simulator's device, and otherwise replaces "@/" with the temporary folder. The list version loops over it. The file-tests class has nearly the same pair, `pfad` and `pfade`, doing only the "@/" part. I'll put the "@/" replacement into the shared command-running header as `imOrdner(args, ordner)`. Here `ersetzt` then becomes that call followed by `replaceInStrings` with an anchored "^PORT$" pattern. The anchoring keeps the old rule that only a whole argument "PORT" is replaced, never a substring. Running "@/" first does not change results, because "PORT" contains no "@/". The file-tests class can then define `pfade` through the helper and `pfad` as the first element of a one-item list.

The log check in `testAblaufUndProtokoll` splits bew.dat on '\n', expects five parts, and then matches each line on its own. That includes a capture of the 25-wide card field compared against "40012345" left-justified, and a "??" check on the misread line. I'd rather match the whole file with one regular expression. The header with date and "Halle 3", the "  " line, and two "am:…Kartennummer:" lines each end in "\r\n". The card is "40012345" followed by exactly 17 spaces, which is the same 25 characters. The second entry must contain "??" somewhere on its line. Sharing the date pattern `d` and the line prefix `zeile` keeps the expression readable. Using QVERIFY2 with the file's contents means a failure shows what was actually written, which the per-line version only did for the misread line.

The weak spot is `liestInDatei`. It writes notes.B3D, reads with `-o @/notes.S2D`, and asserts notes.B2D does not exist. But notes.B2D was never created, so a read-out that forgot to remove its companion would still pass. I'll fold this into `beschaedigteDateienEinmalGemeldet`, which already reads to the default PORTAVO.S2D. Before the run, it will write PORTAVO.B2D ("weg") and PORTAVO.B3D ("bleibt"). Afterwards, B2D must be gone and B3D must still be there. That proves both halves: the own companion is removed and an unrelated one is left alone.

The cost is that a successful read with an explicit, proper `-o` name is no longer run in this class. The refused `-o` cases ("Ausgabe .txt", "Ausgabe ohne Endung", "Ausgabeordner fehlt") stay in the data table. I still need to check whether the success path with `-o` is exercised anywhere else, and add a row if not.

The support header loses options these tests do not use: the stdin input, the configurable limit (now a fixed 60000 ms wait), and `zeilen()` on the result. I need to confirm that no other test still refers to `eingabe`, `grenzeMs` or `Kommandolauf::zeilen` before removing them. Working directory is now always set, even when empty. That should fall back to the inherited folder, but the callers deserve a look.

The rest is comment trimming with no effect on behaviour. The file header, the test-mode polling description, the closed-mode note, the output-name rationale, the trouble --repair note and the port-pulled note each get one or two lines. The `trouble --repair` loop's initialiser list fits on a single line. What the tests must keep pinning down: the exact request order on the line (X, ACK, V first), the full log layout byte for byte with CRLF endings, companion removal limited to the matching name, and the damaged settings file and port map each reported once and left unchanged.